Each benchmark program sets up its own throwaway home directory by copy-pasted code, so that no real user's files are touched. The copies have drifted: one reuses a fixed folder and never cleans it up. The isolation should work the same way in every benchmark.

Right now main in this benchmark builds a "tarnwick-bench-XXXXXX" template under the temp directory and calls mkdtemp on it. If that succeeds, it points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the new folder, and it falls back to that folder for gWorkFolder. At the very end it calls remove_all. The frames benchmark does the same thing. The font atlas one instead uses a fixed "tarnwick-font-atlas" folder with create_directories and never deletes it. The cleanup also only runs if control reaches the final return. Any earlier exit, such as the path after StartRouters fails, probably leaves the folder behind. And if mkdtemp fails, the real HOME stays in place while gWorkFolder still becomes the unfilled template string.

I'd rather not patch each copy. I want one shared RAII type, PrivateHome, in a bench header. It takes a name prefix, creates a unique folder, sets the three variables and exposes path. Its destructor removes the folder on every return path. Each main then shrinks to one line, and here gWorkFolder reads home.path. How it should behave when creation fails still needs deciding; aborting seems safer than quietly running against real files. The font atlas benchmark, which today uses a fixed folder, would also get a unique one. I still need to check whether this file needs <filesystem> elsewhere. A test should pin down that all three variables point inside the new folder, that two runs get distinct folders, and that the folder is gone after an early return.